The region fill's fast path is slower than it should be on large images. Membership marking and painting are already split over the row pool, but the breadth-first growth still sits inside the fill class with its own queue and join logic, where it cannot be worked on or tested alone. The lightness cache also hashes colours to scattered slots, so neighbouring pixels with close colours each miss the cache. I want the growth to be a separate, reusable piece and the cache to favour locality. The output must stay identical to the reference's order and draws.

Today FastFill decides membership for the whole image into a plain array of uint32_t words, one bit per pixel, and the MarkJoinable pass is split over threads. It then grows the region itself. Run calls Grow on the seed and pops from a private PixelQueue until that queue is empty. Grow visits right, left, below and above. Join tests and clears a pixel's bit. For each pixel that joins, Grow records a ReachedFrom byte and, when noiseRange is above zero, a draw from Random stored in offsets_ or wideOffsets_. Painting then runs row by row over those notes, split over the row pool. The growth is the one pass bound to the reference's order, so it is the piece that most deserves its own home and its own tuning. Right now it is tangled with setup and painting state.

I'll move the growth into region_fill_growth.h as a free function, GrowRegion. It takes the bitmap, the width as ptrdiff_t, the seed, noiseRange and a small GrowthNotes bundle of the three output pointers: reachedFrom_, offsets_ and wideOffsets_. The ring queue, the ReachedFrom enum, Join and Grow all go with it. The bitmap becomes a RegionBitmap type built from the count and the width, and it hands out raw Words() for the streaming marker. That keeps MarkJoinable's word-offset arithmetic, begin / 32, unchanged. A lambda or a templated member would have been less churn, but a separate unit lets the growth change its queueing or bit layout without touching painting. Passing the notes as plain pointers keeps the hot loop free of member loads, which the painting comment already guards against.

The order has to survive exactly: right, left, below, above, with one Random draw per joining neighbour and none otherwise. The draw must land in offsets_ when that array exists and in wideOffsets_ otherwise. Bounds still need care. The old code rejected n < 0 and n >= count on the linear index and allowed horizontal moves to wrap across rows. The reference probably does the same, so the new function must keep that wrap rather than "fix" it. Since RegionBitmap now knows the width, I need to check that it keeps the bitmap sized to the count and that any padding bits stay clear, so they never join.

The lightness cache indexed slots with a multiplicative hash of the packed colour, 65536 slots. Neighbouring pixels with nearly equal colours were scattered across the table. I'll build the index instead from the low five bits of each channel, which gives 32768 slots. Colours differing only in their high bits then collide, but the key check against packed | kFilled still catches that, so correctness holds and only the hit rate changes. Backgrounds of slowly varying colour should now touch a few cache lines rather than many.

Other things need looking at. The new header has to be included and must define RegionBitmap, GrowthNotes and GrowRegion. Those definitions should probably carry the removed queue's doubling growth, because the breadth-first front can exceed any fixed size on a large region. The class comment should say three passes and point to the new header.

Tests should pin the fast path to the reference byte for byte. They should cover noiseRange of 0, a value at most 256 and a value above 256, so each offset store is exercised. They should include seeds at image corners and edges, regions that wrap across rows, and a region large enough to force the queue to grow. A cache test should compare factors other than 1 on images whose colours collide in the low bits.